Three places on Windows turn a freshly created file HANDLE into a read-write binary stdio stream: the archive's new-file routine, the tool's output-file creation, and the SDK's new-file helper. Each has its own copy of the same conversion and the same cleanup on failure. Any fix to that logic, such as how the handle is released when the conversion fails, has to be made three times. There should be one shared place for it, and every caller should behave as it does today.

Today each caller calls _open_osfhandle with _O_RDWR | _O_BINARY, then _fdopen with "w+b". On failure it calls _close on the descriptor if one exists, because that also closes the handle, and otherwise calls CloseHandle directly. In CreateNewArchiveFile this is tangled with the malloc check: the descriptor is only attempted when the ArchiveFile allocation succeeded, and the cleanup branch has to cover all three outcomes. I'll move the conversion into one Windows-only function declared in the archive_file header and give it a clear rule. It takes ownership of the handle and either returns a stream that owns it or closes it and returns nullptr. Deleting the file stays with the caller, since only the caller knows whether the path is narrow or wide (DeleteFileA versus DeleteFileW).

With that rule, CreateNewArchiveFile only has to call CloseHandle itself when malloc fails. After that it deletes the file, frees the ArchiveFile and sets ENOMEM as before. The tool and SDK files include the archive header in place of fcntl.h and io.h, and they keep their own error text and QST_NO_MEMORY. A test should check that a failed conversion leaves no open handle and no leftover file, and that the returned stream can be written and then read back.